During streaming, a large receive call on the client wakes up and parses once for every small data frame the server sends. On a fast stream this spends a lot of CPU on wakeups. A caller that asks for many words should sleep until a worthwhile amount of data has arrived. A receive that times out must still return every whole word that came in before the deadline, whether the stream is running or the ADC has been stopped. The request/reply exchanges must stay as responsive as they are now.

Today `ClientLink::readData` calls `nextFrame`, which ends up in `recvSome`: a poll followed by a non-blocking recv. Poll reports the socket readable as soon as a single byte is there, so a `ZEB44_Recv` for millions of words wakes for each data frame the server pumps. I want the kernel to hold off the wakeup. Setting SO_RCVLOWAT on the socket does that, and it is cheaper than sleeping or batching in user space. The caller passes how many sample bytes it still wants. That number minus what `parser_` already buffers can't overshoot, because the frames carry headers on top of the samples. I clamp it to 1..`kMaxLowWater` and only call setsockopt when the value actually changes. I cache the current value in `lowWater_`.

The edge cases are the awkward part. A request's reply is only a few bytes, so `request` drops the mark back to 1. `connect` resets the cached value to 1 because a fresh socket starts there. `release` hands the fd back at 1 so whoever adopts it sees default behaviour. The serious trap is the timeout. If fewer bytes than the mark arrive, poll simply times out and those bytes would sit in the socket unread. So `recvSome` has to try a non-blocking recv when poll returns 0, return whatever it gets, and still treat a peer close as an error. This applies most after `ZEB44_StopADC`, when only a short tail remains.

The test should stream, ask for far more words than 300 ms can bring, and expect a partial count of whole words that `ZEB44_ProcessData` accepts. After the stop it should drain the remainder at timeout, and a final receive should get 0, proving nothing was left behind.